When Help > Usage is chosen on a Linux desktop where no program can open HTML pages, nothing happens: no page appears and no error box either. The page is handed to the desktop's opener (xdg-open), and that counts as success as soon as the opener starts, even when it then gives up for lack of a program. The user should get the existing "No program was found to open this help page." box, in English or Japanese, whenever the opener ends without finding one. Opening the help must never freeze the main window while a viewer stays open.

Today Application::ShowHelpContents checks that HelpFile exists and then, unless a test's ViewerHook is set, calls QDesktopServices::openUrl and returns Shown, Missing or NoViewer in one go. As the existing comment says, Qt hands the page to the desktop's opener and fails only when it finds none to start. So when xdg-open starts but finds no program for the page, openUrl has already reported success. The NoViewer branch in TMainForm::HelpUsageMenuClick is then never reached in the very case it was written for.

The only place this failure shows is xdg-open's exit status: anything other than 0 means it found no program, with 3 when it had none to try and 4 when the desktop's own opener failed. I have to run xdg-open myself and read that status. I can't wait for it synchronously, because while a program shows the page xdg-open may keep running until that program ends, and blocking would hang the UI for as long as the help is open. So the result has to arrive later. ShowHelpContents becomes void and takes a callback that gets a HelpFailure, which is now only Missing or NoViewer. Missing and a failed ViewerHook call the callback at once. For xdg-open I find it with QStandardPaths::findExecutable and start it through a QProcess owned by the Application, with output forwarded and stdin set to the null device. A nonzero exit, or FailedToStart, reports NoViewer. A crash counts as found, since I can't tell what happened. If xdg-open is not on the path, I keep QDesktopServices::openUrl, which then tries browsers Qt knows about, and report NoViewer only when it fails.

Because the callback may fire long after the click, it takes a context object. I guard it with a QPointer so a closed main form gets no box, and I delete the process afterwards with deleteLater. The caller must copy HelpFile's text and the JPMode choice into the lambda instead of reading them later. TMainForm passes itself as the context.

Tests should cover four cases in a display: a page that doesn't exist, no xdg-open and no known browser, and a fake xdg-open placed on the search path that exits nonzero or exits 0. Each case should check which failures the callback receives, if any, and the fake should show that nothing blocks while the opener runs.